Files named like the briefcase library's temporary copies are silently ignored by the tree survey today. They do not appear in the listing, are not counted, and do not affect whether the tree is reported in sync. That is correct for a stray leftover from an interrupted copy. But if a user's own file happens to have such a name, it quietly never gets a copy and the status says nothing about it. The survey should name each such entry with its side and the reason, count it in the summary and in the JSON output, and report the tree as not in sync while any remain.

Today the survey builds a `Report` of `OfficeDirectory` records from the lists the library hands back. Each record has vectors for changed, missing, gone, new directories, hidden and unnamable names, and `Totals` counts the same categories. `InSync()` is true when changed, missing, gone, new directories and unnamable all sum to zero; hidden entries never count against it. Files named like the library's temporary copies are in none of these categories, so they vanish from every output. The old safety test was built on that behaviour: a leftover temporary is nobody's file, not counted and not in the status. The trouble is that the same name can belong to a real user file on either side, and then nothing tells the user it is being skipped.

The library side probably now returns a `reserved` list of `kwdll::ReservedEntry`, each with an `officeDirectory`, a `hostName` and an `inBriefcase` flag, alongside the unnamable list. The add-tree command reports those entries through a new observer callback as failures, giving `briefcase_cli::kReservedReason`. The survey has to present them the same way. I model them on the unnamable entries rather than on hidden ones, because they share the properties that matter. No walk takes them, so they have no copy, and the user has to act (rename the file) before the tree can be whole. Folding them into hidden would put them behind `--all` and keep `in_sync` true, which is exactly the silence I want to end.

So `OfficeDirectory` gets a `reserved` vector and `Totals` a `reserved` count, and `InSync()` adds it to the sum. `DirectoryAt` builds records with a positional brace list, so that initializer gets one more empty member to keep it matching the struct. `HasLines` must treat a non-empty reserved list as a reason to print the directory, whether or not `all` is set. Otherwise a folder whose only entry is reserved would be skipped in text output. In `Run`, I loop over `lists.reserved` after the unnamable loop, push each entry's host name and side into its directory, and bump the total.

For text output, each entry prints as "reserved NAME (briefcase|office; reason)", using the shared `kReservedReason` so the survey and add-tree give the same wording. It goes after the unnamable lines and before the `if (!all) continue`, so it always shows. The summary gets a line after the unnamable one, with the same "entry/entries" pluralisation. For JSON, each directory gets a `reserved` array through `SurveyedJson` with the same second argument that unnamable and hidden use, which probably adds the side. The summary object gets a `reserved` count beside `unnamable`. Existing JSON consumers just see an extra key.

Edge cases: a reserved name can exist on the briefcase side, the office side, or both. Each appears as its own entry with its own side label, because the library reports them separately. A genuine crash leftover now also shows up and makes the tree not in sync. I accept that: it is still something the user should clear away. The entries stay out of the changed, missing and conflict counts. The survey still must not copy or compare them, only name them.

The test should pin down the new behaviour on both sides and at depth. A file with a temporary-copy name placed in the surveyed folder and in a subfolder, on the office side and in the briefcase, must be listed as reserved with the reason text and the right side. It must be counted in the summary line and in the JSON `reserved` fields, flip `in_sync` to false, and never be copied or taken for a user's changed file.